A pixel that received only one sample gets a variance from MeanVariance that means nothing. The denoiser then trusts that bogus figure and leaves one-sample noise in place. Such pixels should be marked as having no noise estimate. The denoiser should still smooth them, judging their noise from the spread of the pixels around them, and a test should cover this.

Right now SampleRegion writes MeanVariance(a) into frame.variance for every pixel. A mean's variance can't be estimated from a single sample, so for those pixels the number is probably zero or garbage. The denoiser reads it as "this pixel is clean" and skips smoothing exactly where the noise is worst. I'd rather mark the pixel explicitly with -1 when a.samples is below 2. Clamping or inventing a default variance would hide the gap behind a made-up figure. I'll also document the sentinel on DenoiseImage::variance. The denoiser's handling of negative variance, using the local spread instead, still needs checking or writing.

For the test, I'll turn the flat-surface noise case into a loop over variance values of 0.01 and -1. Each run fills image.variance and gets its own SCOPED_TRACE. Both must show noise reduced on the same seeded Gaussian field. That pins down that the -1 path really denoises and doesn't pass pixels through untouched.